The right-click menu gives no way to adjust the two rolls the show can display: the full list of names, and the replay of prizes already drawn. There is also no way to replay one chosen prize. Operators should be able to open a settings dialog for each roll from the draw section of the menu, and to pick a prize to replay once a draw is under way. Changed settings should be saved and take effect straight away. While either dialog is open, the screen should outline that roll's area.

Today the draw section of the context menu has only "开始抽奖", the grouped scroll/stop/next-prize/replay entry, "临时加奖等...", then "结束抽奖". The main-window test pins that order and which items are greyed before and during a draw. I am adding a "展示总名单/" submenu, holding "设置...", followed by a separator, near the top of the section. I am also adding a "回放/" submenu after the scroll entry, holding "指定奖项...", a separator and "设置...". Choosing a prize makes no sense before a draw, so "指定奖项..." is greyed in the idle state. The settings entries stay enabled because they only edit stored values.

The dialogs need somewhere to send their results. ShowController already has applyInterfaceSettings and setInterfaceDialogOpen, and I am adding matching pairs for playback and full list. Each apply call stores the values and saves them, showing a message if the save fails while keeping the values. It then emits recordsChanged with RecordKind::Playback or RecordKind::FullList. In followRecords, a roll that is on screen picks the values up the next time it is laid out, which probably happens elsewhere and still needs a look. A roll that is not shown only needs a repaint, so that its guide outline updates. The dialog-open flags go into the screen inputs and trigger a repaint.

The test has to pin the new static menu layout and the shifted positions during a draw. Offsets four, five, seven, ten and eleven from "开始抽奖/" should hold the start item (greyed), the enabled scroll entry, the now-enabled "指定奖项...", "临时加奖等..." and "结束抽奖". The bounds assertion grows to match the extra entries.